A NULL stored in a real-valued column sometimes reads back as 0 instead of as a non-finite number. When that happens, rows from earlier versions that hold such NULLs render the wrong value and not the null their canonical text holds. Every NULL should read back as NaN.

Today `real` first asks whether the QVariant's type is `QMetaType::Double` and, if it is, reads the double straight out of `constData()`. Only if that test fails does it check `isNull()` and return a quiet NaN. Qt's SQL driver can hand back a NULL that still carries its column's type. Such a variant passes the Double test, so whatever default value sits in its storage is returned, probably 0, and the NULL never becomes NaN. The order of the two tests is the cause.

The fix is to ask `isNull()` first and return NaN for it. After that, the direct read for a Double and `toDouble()` for any other type stay as they are. I'm not relying on `toDouble()` alone, because the direct read is probably there on purpose to return the stored double exactly. `integer` below starts the same way, taking the variant and then testing its type, so it probably needs the same check.

A test should store a row whose real column is NULL, read it back through the driver (Postgres too if it can be reached), and expect NaN and the null rendering. A finite value must still round-trip exactly.